The page store, transaction tracker and B-tree code guard shared state with a poisoning mutex wrapper, which is meant to make a panic in one holder fail later ones too. The project wants to drop that layer and rely on plain standard locks and simpler failure tracking, without changing normal locking behaviour.

Today `WriteBuffer` guards its `cache` with a `PoisoningMutex lock`. The same wrapper guards the state and allocation maps in the page store and the transaction tracker's `lock_`. Because of it, the tracker's `write_finished_` has to be a `condition_variable_any`. In the B-tree writer, `failure()` calls `check_failure()` so that a change cut short by a panic, seen through `change_in_progress_`, shows up as a failure. I am replacing `WriteBuffer::lock` with a plain `std::mutex`. I am including `<mutex>` and dropping the `sync.hpp` include.

Code that locks `lock` should probably work unchanged as long as it uses the usual lock interface, but every lock site still needs a check for any poison-specific API. The published entry count read without the lock stays as it is. The other files get the same swap. There, `condition_variable_any` can become `std::condition_variable`, and `FreedPageList` loses its lock, because a transaction is used by one thread at a time. Tests should cover concurrent dirtying and reading of pages through the buffer and writer waiting in the tracker.